Two test files each carry their own copy of the reference quicksort that the optimised line sort is checked against. One copy is hard-wired to compareLines, and the other takes any comparison. The two bodies are the same procedure written twice, so a fix or clarification to the reference could land in one file and not the other. I want a single shared reference that both the collation tests and the line-list tests use, with no change in what the tests check.

The collation test file defines ReferenceQuickSort in an anonymous namespace. It partitions around index (left+right)/2 and follows the pivot index when it gets swapped, recurses on the left part and loops on the right, and compares with compareLines directly. The line-list test file has a referenceQuickSort template over a vector of T and a Compare callable. Its body is the same except that compare replaces compareLines. The generic template already covers the specific case, so I'll move that one into a shared header in the fakes directory next to TempDir and InLocale, under listora::testing. I'll delete both local copies. Keeping the string-only version and adapting the line-list tests to it would lose the generic comparator those tests rely on, so the template is the one that should survive.

In the collation test, the call becomes referenceQuickSort(lines, 0, size-1, lambda). The lambda wraps compareLines and returns its int result, because the reference tests the sign (< 0, > 0) and does not treat the value as a bool. The right bound stays size-1 cast to int, exactly as now. Both files need the new include and a using-declaration for listora::testing::referenceQuickSort. The header needs <vector> and <utility> for std::swap. No new test is needed. The existing MatchesTheProcedureOnMixedLines check, comparing the list's sort to the reference over the same seeded mixed lines, should pass unchanged, and that shows the shared version behaves the same.